The OASIS export-peer test runs every file in the shared oasis testdata folder inside a single test, one file after another. The snap rounding in the boolean code is changing to a slower scheme that works in rounds. With that, this single test may get close to the test timeout on a busy machine. I want the OASIS files spread over several tests, each well clear of the timeout. The coverage, the skipped files, the files that keep their own geometry and the one file that tolerates rounded cuts must all stay exactly as they are now.

Today `TestdataOasisFiles` calls `CheckFolder` once for the "oasis" folder. It passes three skipped files (t1.1_empty, t2.5_undefined_cellname_id, t3.11_uninitialised_modal), four own-geometry files, and the rounded-cuts set holding only klayout_drcFullTest_au1a.oas. `CheckFolder` collects every file name in the folder into a sorted set and runs `CheckExports` on each one that is not skipped. The whole folder therefore runs as one test. The boolean code is about to route edges through hot pixels over several rounds, and the per-test time of this folder will probably grow. One slow test is fragile. It also tells us little when it fails, because the name does not say which group of files was involved.

The smallest fix is to let `CheckFolder` take a filter. I add an optional `std::function<bool(const std::string&)>` parameter, defaulted to empty. An empty filter means every file, so the GDS test, the generated-files test and any other caller behave exactly as before. I considered other ways to split. One was a separate subfolder per group, but the testdata is shared and I should not rearrange it. Another was a parameterised test per file. That would be finer, but it would need its own directory listing at registration time, and the folder may be absent; `CheckFolder` already handles that case with `GTEST_SKIP`. A predicate keeps the change local to this test file.

For the grouping I use the file names. The KLayout-derived files all start with "klayout_", so they form one group. The rest are numbered tNN files. I split them at the string "t3": names sorting below "t3", including t10 to t29, go in one test, and the rest go in the other. This is plain lexicographic comparison, which is fine here because it only has to divide the files, not order them numerically. The three groups must cover every file exactly once. Any non-klayout name falls either below "t3" or at or above it, and klayout names are excluded from both of those tests, so there is no gap and no overlap.

The skipped and own-geometry sets move into shared constants so the three tests cannot drift apart, and the reason for the skips stays in a comment. The rounded-cuts set is passed only to the KLayout test, since its single entry is a klayout file. The two t-file tests pass an empty set, which matches today's behaviour for those files. I also need `<functional>` for `std::function`.

The new tests should pin down what the old one did. Every non-skipped OASIS file still goes through `CheckExports` with the same own-geometry and rounded-cut flags. Each test still skips cleanly when the testdata is absent. The change in the boolean tests, where the expected area moves to the exact union, is covered there, not here.